Hypotheses can only be stated as inequalities between proportions today. Users want to write equalities too, such as tying two items together, and get a Bayes factor for that hypothesis. A hypothesis with equalities has zero volume under the prior, so the result needs its own treatment and has no meaningful complement. Users should also be warned before sampling about restrictions that restrict nothing.

At present HypothesisResult holds only the restrictions as written. Complexity and fit come straight from those inequalities, and there is no notion of equalities. A hypothesis with equalities has prior probability zero under the unconstrained model, so the usual ratio of fit to complexity cannot give its Bayes factor. My approach is to run the chains on the collapsed items, with tied items merged. Complexity and fit then become those of the remaining inequalities given the equalities, and equal 1 when none remain. The start point is the collapsed one spread back over the items. The equality part contributes a closed-form factor, so bf_unconstrained = bf_equalities * fit / complexity. I also want the log versions, log_bf_equalities and log_bf_unconstrained, because that product can under- or overflow. With an equality the complement has probability one, so bf_complement and its intervals are NaN. A complement_defined flag tells the report not to print them as numbers.

Separately I want a hypothesis_warnings entry point that runs before sampling. It reports restrictions that hold on all of [0, 1]^J, meaning the sum of the negative coefficients is at least the constant. It also reports restrictions dropped because tying items made them always hold. It throws InputError the way evaluate_problem does for an unreadable hypothesis, and it also throws when the ties leave a restriction comparing equal sides. The report code and the CLI probably need updating to use the new fields and call the warnings. Tests should cover a pure-equality hypothesis with complexity and fit equal to 1, the log factor staying finite under extreme counts, the complement being NaN, and both kinds of warning text.